The temp-file cleanup takes over the handler of every terminating signal the caller doesn't ignore. That includes signals something else in the process already handles, such as a test harness's watchdog alarm. Cleanup should step aside for those and leave existing handlers in place.

Today installHandler asks sigaction for the current disposition. It backs off only if that call fails or the handler is SIG_IGN. Any other disposition, including a real handler installed by something else in the process, is replaced with removeAndReraise. A test harness that arms SIGALRM as a watchdog therefore loses its alarm handling once a temp file is registered. I want to take over a signal only when its disposition is SIG_DFL, because only then would it actually end the process and orphan the file.

The check has to cover the SA_SIGINFO case too. There sa_handler shares storage with sa_sigaction, so comparing it with SIG_DFL alone could misread a siginfo handler. I skip whenever SA_SIGINFO is set or sa_handler isn't SIG_DFL. Chaining to the old handler is the alternative, but it would mean guessing its semantics and whether it returns. Leaving the signal alone is simpler, at the cost of possibly leaving the file behind. The header comment needs to say that handled signals stay as they are. A test should pre-install a SIGALRM handler, create the file, raise SIGALRM, and check that its own handler ran.